The kitmodel heads and residuals subcommands split their command lines with their own private parser, while other gridkit tools now share one. So the same mistake gets different treatment from tool to tool: an unknown option, a missing value, a non-positive --layer or --period, or a misplaced --help. Users should see one behaviour and one style of message everywhere. For heads and residuals, that message should name the subcommand. Everything else should stay as it is: the options they take, options accepted before or after file names, and the file counts.

Today heads_command and residuals_command each build a Words object with Words::split. They pass it the subcommand name and the list of value-taking options. They then read words.help, words.names and words.value(...). The helper choice_of reads --layer, --period and --step through words.positive, and no_head_of reads --no-head through words.value and turns it into a float. All of that works. The trouble is that Words is a small parser of its own, and the error wording for bad options comes from it. Other places in the project are moving to the shared gridkit option parsing, such as the kitmodel check and write commands, the installer's pack command and tool_main. So kitmodel would be the odd one out.

I'll build a gridkit::ParsedOptions with gridkit::parse_options. I pass the same five option names each command takes today: --layer, --out, --period, --step and --no-head for heads, with --csv in place of --out for residuals. All of them are given in the plain brace form. In the installer, a flag is marked explicitly as {"--force", false}, so the plain form probably means "takes a value", which matches what Words was told. I choose OptionsEnd::anywhere so that options can still come after the file names, which is how check and write are set up too. I pass "kitmodel heads" and "kitmodel residuals" as the context so that parser errors carry the subcommand name. The rest maps directly: options.help, options.words and options.value.

The positive-number checks need a replacement for words.positive. I'll go through positive_option(options, name, context), with context built as "kitmodel " plus the command. That means choice_of now takes the command name alongside the options. An invalid --layer 0 or --step x then reports which subcommand rejected it. no_head_of needs only a change of parameter type. It already builds its own message from the command name, and its wording stays as it is.

I am not changing the checks after parsing. Heads still demands exactly one word, a --layer and a non-empty --out. Residuals still demands exactly two words, the head file then the point file. The refuse_overwrite calls and the reading and summarising code stay untouched. One thing to watch is that --layer is checked for presence by the raw options.value before choice_of validates it. So "--layer is needed" still wins over a positivity complaint when the option is absent. Another is that --out with an empty value still gets the explicit empty check.

Other places need a look. positive_option has to exist where this file can reach it, and with the right signature. If Words and its split are no longer used by any other command, they should go, so there are not two parsers. The header for the shared options must be included here. The installer now includes "gridkit/entry/options.hpp" for this, and this file will likely need the same. The help texts should also be checked so they still describe what the parser accepts.

Tests should pin down several things. --help prints heads_help or residuals_help and returns. An option placed after the file name is still accepted. An unknown option and a value-taking option at the end of the line both fail, with "kitmodel heads" or "kitmodel residuals" in the message. --layer 0 and a non-numeric --period are refused with the subcommand named. --no-head abc keeps its existing message. A missing --layer or --out in heads, and the wrong number of files in either command, still give the current errors.